Every test fixture and fuzzer clears the shared module state by hand with its own list of per-module reset calls. The lists differ from file to file, and some miss modules. I want one way to return all common state to a clean start, so a test can't quietly inherit leftovers. Symbol additions in tests should also be checked, not ignored.

Right now this fixture's SetUp calls reset_kavfile, reset_coff, reset_loadstate, reset_symbols, reset_kernel, reset_link and reset_startup one by one. Other suites and fuzzers call different lists. The kavfile fixture skips coff and startup, and the hex fuzzer only resets link and kernel. When a module gains state, each list has to be found and extended, and a missed one means state leaks between tests. I'll add a single reset_common in a new COMMON/reset.h and have every caller use it in place of its hand-picked list. The platform resets stay separate because they belong to a different layer. The asmcore side probably gets a matching reset_asmcore.

xref_add returns an error code, and I want that result used. In this fixture, kernel_symbols should ASSERT_EQ each call against NO_ERR, so a failed insert fails the test and stops kernel_symbols right there. Otherwise it would later show up as a confusing missing-symbol failure. The eval fuzzer's setup can't assert, so it casts the results to void. The tests should pin down that the seeded symbols really land.